The scheduling helpers that pair rounds, assign venues and times, and mark double bookings or shared slots take only the games container. Yet they depend on other parts of the schedule: the teams, the locations table, the playing times. They probably reach that data through globals, such as the free GameTimes() accessor, instead of the document they serve. That couples them to one current document and makes tests and benchmarks fragile. They should work from the schedule document they are given, with no hidden state.

Right now PairAllRounds, MarkDoubleBookings and FillSharedSlots take Data.Games, and VenueAssigner and TimeAssigner are built from it. Their behaviour still depends on document tables. In the test fixture, emptying Data.LocationsData makes MarkDoubleBookings mark nothing. The games object alone cannot see that table, so the helper probably looks up the active document or some global behind the caller's back. AutomaticRounds shows the same pattern when it calls a free GameTimes() next to data.TeamsData. That hidden path is the cause: a caller holding one ScheduleDocument can't be sure the helper reads that same document.

I'd rather have each of these take the ScheduleDocument directly than add more parameters such as teams, locations and times one by one. Those lists would grow with every new dependency, and each caller would have to gather them. The document already holds Games, so the helpers lose nothing. For the same reason, GameTimes becomes a call on the document. StreakOptimiser can stay on data.Games for now, since nothing here needs it to see more.

Every caller has to change with the signatures. That covers the TEngineObjects constructor and GenerateSchedule, the fixtures and tests for locations, times, overview, summaries and storage, and both benchmark leagues, where one holds the document by pointer and passes *m_data. The existing tests should still pin the same results. Those are double-booking marks with and without SkipByes, no marks when the locations table is empty, shared-pair counts from FillSharedSlots, and the stored round count after pairing. Passing the document should change no outcome.